Graph and analysis windows reach straight into the main screen's globals. GraphWindow calls the screen's FillWindowMenu, and the pass proposal calls FormMain->SetTimeRange. This ties the graphs code to the app layer and makes the windows hard to use or test on their own. These windows should reach the main window and the screen through one point that the program sets up. Their Window menu and regeneration should keep working as before, and a test should show it.

Today TGraphWindow::ItemWindowClick calls the free FillWindowMenu from app/Screen.h. TPassProposal::ItemSetPeriodClick checks FormMain and then calls SetTimeRange on it directly. So graphs code includes app/MainScreen.h and app/Screen.h. I want one small interface, MainWindowLink in graphs/MainWindowLink.h, offering SelectCell, RegraphAll, FillWindowMenu and SetTimeRange. The screen implements it and installs it in CreateForms. In DestroyForms I clear it first, together with the window variables, so that no window reaches another while they are torn down. I'd rather have an interface than keep adding `if (FormMain)` checks in each caller, because the check then lives in one place, the ScreenLink. Some things move alongside. FormGraphs is declared next to TFormGraphs. The TripGridColumn enum moves to graphs/CellJump.h. ReportEscapedException leaves the frame decisions. I still need to check where that function is used.

The main-window test should go through the real installed link and check two paths. First, with Delays shown, the graph window's Window menu has three entries: Delays checked, then the "Quelbar Main Window". Second, triggering ItemDepartureTimeAtEndStop on FormGrossNet sets DepartureTimeAtEndStop. That click regenerates every open window, which I can see by recording that FormMain is shown again. I include analysis/FormGrossNet.h so the test can cast to TFormGrossNet.